When an exFAT file with a FAT chain is deleted, recovery assumes its clusters run on contiguously from the first one. On a fragmented or busy volume that assumption pulls in clusters that now belong to other files, or that another deleted file is more likely to own, so recovered files come back with wrong content. Deleted files should only take clusters that could still be theirs: free ones, a chain the driver left in the FAT if it is still intact, and never past where another file begins. Without allocation information, only the first cluster should be trusted.

Today BuildFileDataRun handles three cases: a no-FAT-chain file gets one contiguous run, an in-use file on a valid table follows its chain, and anything else falls into GuessRun. That last branch catches deleted chained files, and the existing ExtentsOfFiles case "deleted chained file is guessed contiguous" pins that down: a 1536-byte file at cluster 30 comes back as the run {28, 3}, three clusters straight on from the start, whether or not those clusters are in use or are the start of another file.

The cause is that the guess knows nothing about the rest of the volume. It never checks the allocation bitmap, and it does not know where other files begin. I keep GuessRun for in-use files whose table is not valid, and give deleted files their own path, GuessDeleted. Its inputs have to be ready before any node asks for its runs. So the partition gets LoadAllocationBitmap, and PrepareGuesses takes the first cluster of every file found plus the list of deleted files being guessed. The list matters because one deleted file's guess can run into another's start, and then the clusters after that start are ambiguous. ClearGuessData drops all this afterwards. The obvious alternative, adding a bitmap check to GuessRun, would still leave the guess blind to other files' starts, and it would mix in-use and deleted behaviour.

The rules I want: start at the first cluster, which is always kept. If the FAT still holds a chain from there, follow it, but stop at the first chain cluster the bitmap marks in use, because the driver's leftover entries are only believable while nothing has reused them. Otherwise walk forward over free clusters, skip ones in use, and stop at another file's first cluster or when the data length is covered. If another deleted file's contiguous guess would run onto this file's start, keep only the first cluster. Without a bitmap, keep only the first cluster, since nothing tells free space from used.

The callers have to change too. The quick search can only guess once every folder has been read, so AddFiles records each file's first cluster and holds back deleted, non-directory, chained files with their nodes. GuessDeletedClusters then loads the bitmap from the cluster and length the entry-set parser saw in the root, runs PrepareGuesses, and sets each held node's data runs. The complete search gets the bitmap location from the matched root file set through FindAllocationBitmap, loads it before BuildFileTree, and BuildFileTree collects starts from both in-use and deleted sets before building nodes.

In this test file, the old deleted-file case changes meaning. With a FAT but no bitmap it now expects only {28, 1}, and I rename it to say so. I add a table-driven test over a HandVolume of 64 one-sector clusters, with the bitmap at cluster 2, which itself is marked in use. The cases: in-use clusters 31 and 32 are skipped, giving {28,1},{31,2}; a start at 34 cuts that to {28,1},{31,1}; a leftover chain 30→40→41 gives {28,1},{38,2}; a chain into an in-use cluster 40 stops at {28,1}; and a deleted 2048-byte file at 27, whose four clusters reach 30, leaves only {28,1}. The test needs std::find, so I include <algorithm>.

Run cluster numbers are heap-relative, cluster minus two, so 30 shows as 28. The bitmap bit for cluster n is bit (n−2)%8 of byte (n−2)/8, and clusterBound 66 keeps every cluster the test names in range.